In the Qt main window, Enter in the source path box does not always make folders. On a session with no window manager (a kiosk, some remote desktops) the window is never activated. Qt gives the first button, a browse button, the focus and the default. No later focus event undoes that. So Enter in the source box can open the folder picker instead of running the first make command. Enter should do what the focus stands on. In the source box it should run the first make command. On a browse button it should press that button. A browse button should never keep the default.

Today the dialog leaves Enter to QDialog's default-button handling. The browse buttons CmdSaki and CmdSan are ordinary QPushButtons inside a QDialog, so they are auto-default. Whichever one takes the focus becomes the dialog's default. The source box, TxtPath, passes Enter on to the dialog, and the dialog presses its current default. That is normally CmdMake0. The existing test enterRunsTheFirstMakeButtonAndEscCloses covers that normal path.

The fault comes from the focus history. When the window is never activated, Qt still gives the first button the focus when the dialog shows. That button becomes the default. The later move into the source box reaches no widget as a focus event, so nothing restores CmdMake0 as the default. Enter in the source box then opens the picker, FrmPath, instead of making folders. On an activated window the same thing can probably happen briefly after Tab lands on a browse button.

I have two things to change in MainWindow. First, I set autoDefault to false on both browse buttons, so neither ever takes the default. Second, I override keyPressEvent so that Enter does not depend on the default at all. Plain Return or Enter counts; I mask off the keypad modifier and treat any other modifier as "not Enter". When focusWidget() is path_, it calls logic_.CmdMakeClick(0). When the focus is on any other QPushButton, it clicks that button. Anything else goes to QDialog::keyPressEvent, so Escape still reaches reject.

I could fix only the default, for example by resetting CmdMake0 as default on every focus change. That depends on the focus events that are missing in exactly this case. Turning off autoDefault alone has a different gap: Enter on a focused browse button would then press the default make button rather than the browse button. The explicit key handler covers both gaps.

Tests need a small helper change. WhenModal has to return its QPointer<QTimer>, and a new Forget has to stop a watch that never fired. Without that, a test that checks the picker must not appear would leave its watch running into the next test. The Win32 helpers get the same pair: WhenWindow returns its id, and Forget calls it off.

The data-driven test enterInTheSourceBoxMakesWhateverTheFocusHistory has two rows. In "never activated" it shows the window without activating it, and skips on platforms that activate every window (no_window_manager.sh runs that case on its own X server). In "active, focus on a browse button first" it puts the focus on CmdSan first. In both rows it clicks into TxtPath, types Work/Sales, and selects "Sales". Enter must then open no picker, create only "Sales/" under dst, and finish once. A second test, enterOnABrowseButtonPressesItButItNeverTakesTheDefault, focuses each browse button in turn. It checks that the browse button is not default and CmdMake0 stays default, and that Enter opens the picker. It then checks that closing the picker from the source browse puts the program folder back in the source box, the window stays open, and nothing is created. The Win32 build gets a matching test.